The flight status decoder is written in bare numbers. Flight modes are 0, 2, 3, 5, 9 and 11, and the status word is unpacked with hex masks and a shift of 8. The same mode numbers, message IDs and result codes are also hard-coded in the simulator, the telemetry record and the link handling. Nothing ties them together, so a reader cannot tell that mode 5 is Auto, and a wrong number in any one place goes unnoticed. The wire protocol's meaning should be spelled out once and used everywhere. How the status word is decoded must stay exactly the same.

The decoder's kTexts table maps a (mode, subState) pair to a translatable message. Right now the mode column is raw integers, and decode() splits the quint16 by hand. The mode is status & 0x0F. The sub-state is (status >> 8) & 0x0F. The destination is (status >> 8) & 0xFF. The pump bit is status & 0x1000. After that it decides pumpOn with a switch over 0, 2, 9 and 11, treats mode 5 specially for the route destination and the next-waypoint flag, and treats mode 3 specially for the circle count. Every one of these numbers comes from the flight controller's protocol. None of them is local to this file.

The problem is meaning, not behaviour. The same vocabulary appears elsewhere in the project. The simulated aircraft writes 0x41 to 0x49 for telemetry and 0xC1 to 0xC4 for uplink commands, and reads frame.at(6) and frame.at(7) to find the ID and payload. The flight model returns 0, 1, 2, 3 and 4 as command results. The telemetry record hard-codes its kId values. If those copies drift apart, the simulator and the ground side disagree without anyone noticing. I want one header, link/protocol.h, in the protocol namespace, that names these values. This file and the others then include it.

I could add a local enum inside this file's anonymous namespace. That would read better, but it keeps the mode numbers private to the decoder. The simulator builds the same status word and would still need its own copy. So a shared header is the real fix. While I touch the include, I also change it to the "link/flightstatusinfo.h" path form so it matches how the other files include things.

For names I follow the comments and strings already in the table. Mode 0 is kModeAttitude and mode 2 is kModeOperation, which carries the hovering, forward and strafe texts. Mode 1 is kModeManual. Mode 3 is kModeCircle, 4 is kModeGuided, 5 is kModeAuto, 6 is kModeRtl, 7 is kModeTakeOff, 8 is kModeLand, 9 is kModeGps and 11 is kModeAbPoint. The masks become kStatusModeMask, kStatusSubStateShift and kStatusPumpBit. The 0x0F and 0xFF that follow the shift can stay literal, because they only pick the sub-state nibble and the destination byte after shifting. The switch cases need integral constants, so the header has to declare these as constexpr values that compare cleanly with info.mode.

Edge cases deserve care. Mode 5 with destination 0 still returns early with pumpOffAfterwards set. The -1 sub-state entries for manual, circle and auto must keep matching any sub-state. Mode 10 and modes above 11 have no entries, and they must still fall through with no text, exactly as now. Every constant has to equal the literal it replaces, so the mapping stays identical. The same goes for the other files. The result codes must equal 0, 1, 2, 3 and 4 as before, and MessageIdOf and UplinkPayloadOf must read the same byte offsets as today. The flight model also drops its local kEarthRadius and gets geodesy from mapengine/core/geodesy.h, so I need to check that the value it uses there is the same 6378137.

A test should decode a set of status words and check mode, subState, destination, pumpBit, pumpOn, statusNumber, nextWaypoint and pumpOffAfterwards against the current results. It should cover each named mode, the pump bit in both a manual-spray mode and Auto, Auto with destination zero, and circle mode. A small static check that each protocol constant equals its old literal would catch any slip in the header.